The test suite checks the same behaviours in several places. The byte-for-byte CSV test writes the file both by columns and by lines, although other tests already pin that the line-by-line output is the same bytes. Each behaviour should be asserted once, so a single regression fails one clear test.

Right now OneChannelThreeSamplesByteForByte writes a.csv with WriteByColumns and b.csv with WriteByLines, and compares both to the same expected text: the header, "NO.,CH.001", and three rows holding 5, -32768 and 32767. The second write duplicates what the JapaneseNames and ColumnsLines tests should already cover. If line-by-line writing breaks, several tests fail for one cause. I'll keep the column write and its exact byte comparison, plus the RunStatus::Ok check, and drop the b.csv write and its comparison.

I won't fold the two writers into a loop inside this test. That would keep the overlap. I'll add a short comment naming where the line-written bytes are pinned, so nobody adds the check back. Before I drop it, I still need to confirm that those tests compare WriteByLines output to WriteByColumns output byte for byte, including the CRLF line endings and the 16-bit extremes used here. If they don't, the coverage is lost rather than going elsewhere. The same clean-up runs through the other test files: repeated assertions move to the test that owns each behaviour, and some moves leave a pointer comment behind.